When a process built on the start-up code cannot enter its installation root, it prints only "ERRO: BK_KovraPathChdir (<code>)" on standard error. The audit records the failure at notice level. Under a service manager, `journalctl -p err` does not list it. The operator also cannot tell which root was tried, where that root came from, which user the process ran as, or what to do about it. This fatal start-up failure should reach the journal as an error. It should also carry a second line naming the root, its origin, the user, the reason and a concrete remedy.

Today `Fatal` writes its text to standard error with a plain `fprintf`. It then logs an audit entry at `kNotice`, sets the status message and ends the process through `basico::EncerraProcesso(1)`. It always writes to stderr because the first thing that can fail is entering the root, and without a root the audit and status have nowhere to go. The trouble is severity and content. A notice-level entry and an unprefixed stderr line both sit below error priority in a journal stream. The only detail given is the result code's name.

I'll give `Fatal` an optional `detalhe` argument. Each of the two texts gets logged to audit at `kError`. Each also goes to stderr through a small helper. That helper writes a plain line when stderr is a terminal (`basico::SaidaEmTerminal`). Otherwise it uses `basico::EscreveLinhaJornal` with the error prefix, so journald files it as an error. I'll skip the stderr echo when `QX_TraceSinkEcoaAudit()` reports that the installed sink already echoes audit entries as journal lines. Without that check each line would appear twice. I need to confirm that `kError` maps to the level the sink echoes (16 or 17), since the header says only those reach the journal by themselves. The status message stays the first text only, and the exit status stays 1.

For the detail line at the chdir failure, I'll ask `BK_KovraRaiz(&origem)` which root was resolved and where it came from. I'll pass that to `BK_KovraRaizFalha`, which composes user, reason and remedy. `kovctl log` will use the same wording, so both entry points read alike. `origem` starts as null. If `BK_KovraRaiz` leaves it unset, `BK_KovraRaizFalha` prints an empty origin rather than crashing. The detail string is a temporary `std::string`. Its `c_str()` is used only inside `Fatal`, which never returns, so its lifetime is fine. I need `<string>` and the journal line header.

A test should run start-up against a missing root with stderr redirected to a pipe. It should check for two error-prefixed lines and that the second one names the root and "kovctl instalacao criar". With the echoing sink installed, each line should appear exactly once. The exit status should be 1.